Working on a game with the engine is slow. Nothing sets up a new game folder to start from. After every edit to a script, the author has to press the reload key. There is no key that saves a picture of the game. There is also no way to see what a frame costs or how much memory the scripts use.

Authors want four things: a `--new DIR` command that makes a starter game folder and exits, a `watch` setting that reloads the scripts when a file under scripts/ changes, F10 to save a screenshot, and F11 to toggle frame figures over the picture. None of these may disturb recordings or replays.

Today `Core::init` handles `--help` and then goes straight to launching. `Core::build` loads the script and starts it. Each frame in `runFrame` polls events, updates the script, draws the UI and calls `drawFrame`, which ends with `window->display()`. The only way to reload scripts is the engine key that calls `reloadScripts`. Nothing measures the phases of a frame, and no screenshot path exists apart from the capture machinery in `runControl`.

For a new game I check `LaunchOptions::newGameFolderIn` early in `init`, right after the help check, and exit with the status `NewGame::make` returns. That way no window, sound or replay parsing happens first. The parser returns an empty string when `--new` has no folder after it, so the maker can report the missing folder. It does not treat `--new` as an option when it is the value of another option.

Watching goes in as an author-scope setting. It can be read from config.dat, but a recording leaves it out. I create the `FolderWatcher` on `basePath() + "scripts"` before `script->load`, so a file saved while the scripts start is still caught. A reload is not an event a recording keeps. So I skip watching when replaying, and when recording I print a line on stderr saying the scripts are not watched, rather than letting the recording silently stop matching its replay. `reloadChangedScripts` runs at the start of each frame before `pollEvents`. It acts only once the watcher reports that changes have settled, so an editor's burst of writes causes one reload and not several. It prints which file changed and then reuses `reloadScripts`.

Screenshots go to a screenshots folder under `runControl.saveFolder()`. Each is named by the local date and time, so the files sort in the order they were taken. Two shots in the same second must not overwrite each other, so I claim a fresh file name through `claimFreshFile` rather than building the path myself. The capture itself goes through `runControl.requestCapture`, which can refuse when the frame already saves as many pictures as it can. In that case I remove the claimed empty file and say why. An empty save folder, probably meaning HOME is unset, gets its own message. The key is F10 in `KeyRouter`, behind a new `screenshot` hot key, so a released game can switch it off like reload and fullscreen.

For the stats, a small `timed` helper wraps the update, windows and present phases. It reads the clock only while the figures are shown, so a normal run pays nothing for them. `noteFrameStats` hands new text to the renderer's stats overlay whenever `frameStats.endFrame` says figures are due, and it includes the script heap size. `showStats` restarts the counters and fills in zeroed figures at once, so the overlay never shows stale text. It shows the overlay only when `runControl.waitsForFrames()`, so a replay never draws it. F11 toggles it through `statsShown`. The last step of `drawFrame` becomes `renderer->present()`, probably so the overlay is drawn over the composed picture before the window shows it.

Tests should pin down several things. `watch` is parsed from both config.dat and the command line, yet is absent from `gameSettings()`. The `newGameFolderIn` cases need covering: a folder, a missing folder, no option, and `--new` as a value. The help text should list `-watch` and `--new DIR`, with a line count that grows by two. Where feasible, tests should also check that no watcher exists under record or replay, and that two screenshots in one second get distinct files.